OrientFacesOutward gets concave bodies wrong when their triangles do not share vertex indices. Some meshes repeat a vertex at one position, such as a terrain touching its base or triangles that each carry their own three vertices. Triangles are joined only by index, so these bodies fall apart into many small pieces. Each piece is then judged alone against the centroid, and on concave shapes like a U-shaped prism some faces end up pointing inwards. Triangles that meet at the same positions should count as connected, so that the whole body is wound consistently and faces outwards.

Today `CollectTriangles` keeps every three-index face whose indices are in range and pairwise different, and it records those raw vertex indices as the triangle's corners. `FindNeighbours` links triangles through those corners, and `WindPiecesAlike` makes each connected piece wind one way. Each piece is then judged as a whole by its signed volume about the centroid, with `Outwardness` as a fallback. That works when neighbouring triangles share indices. When a body repeats a vertex at one position, the triangles on either side of that point share no index. In the worst case, a triangle soup with its own copies of every vertex, every triangle becomes its own piece. A lone triangle judged against the centroid is exactly the case the concave shapes break. For a U-shaped prism, the inner faces of the notch face the centroid when they face outwards.

The cause is that connectivity is defined by index and not by position. I want corners to name places. I will give each distinct position a number by putting the exact coordinates into a hash map, and use those numbers as corners. I add 0.0 to each coordinate so that -0 and 0 land in the same place. The match is exact equality with no tolerance. I am only joining vertices the body repeats at one spot, and a tolerance would start merging genuinely distinct vertices. If a coordinate is NaN, that vertex probably never compares equal to anything and keeps its own place, which is harmless. Place numbers never exceed the vertex count, so `FindNeighbours` can keep taking `mesh.vertices.GetSize()` as its bound.

One option is to merge the duplicate vertices in the mesh itself. But this function should only change winding and not rewrite the user's vertex list, so the place numbers stay internal. That has a consequence: corners are no longer vertex indices. `Volume` and `Outwardness` currently index `mesh.vertices` with the corners through `Wound`, and that would now read the wrong vertices. I will replace `Wound` with a helper that returns the triangle's actual face indices from `mesh.faces[triangles.faces[t]]`, swapping the second and third when flipped. The geometry then uses real vertices while the topology uses places. I still need to check the code after the loop that applies the flips, to make sure it swaps indices in the mesh faces and does not write corners back.

The degenerate-triangle test moves to places as well. A triangle with two corners at one position has a zero-length edge and would otherwise create a bogus neighbour relation, so it is left out just like a repeated index. The range check must run before looking up `places`, because an out-of-range index would read past the vector. A small `inRange` lambda applied to each of the three indices does this before any lookup.

The test helpers have to follow. `IsClosed` counts edge uses by index, so it would call a soup open. It should map vertices to positions the same way, with the same +0.0 folding, and skip edges whose two ends share a position. `ScrambledPrism` fans from corner 0, which only works for outlines that corner sees whole. A U outline is not like that, so the outline should carry its own triangulation, with a fan helper for the simpler shapes.

The tests should pin down two things. First, a U-shaped prism wound at random across many seeds comes out fully outward; it already shares indices, so this checks the concave case in general. Second, the same prism rebuilt as a soup, with each face pushing its own copies of its vertices, still reports closed and has no inward faces. That soup case is the one that fails today.